The room's settings block (caption, width, height, speed, persistence, background colour, the colour/clear-view flags and the creation code) is written out by hand in four places: loading from the game file, saving to it, saving a game and loading a saved game. The four copies must stay byte-for-byte in step. If one is edited without the others, game files or saved games quietly stop loading or lose settings. I want this block defined once and shared by all four paths, with no change at all to either file format.

Today CRoom has two pairs of stream routines. LoadFromStream and SaveToStream handle the game-file form, which accepts versions 541, 810 and 811 and writes 811. SaveGameToStream and LoadGameFromStream handle saved games under kSavedRoomVersion. After each version integer, all four run the same sequence. There is a string for r_caption, integers for r_width, r_height and r_speed, a boolean for r_persistent and an integer for r_color. Then comes one packed flags integer, where bit 1 means r_showcolor is set and bit 2 means r_clearViewBackground is cleared, and last a string for r_code. Only after that do the formats handle background layers and the rest.

The trouble is plain duplication. The flags packing is the fragile part. On write it is (r_showcolor ? 1 : 0) | (r_clearViewBackground ? 0 : 2). On read it is (flags & 1) != 0 and (flags & 2) == 0. The inverted sense of the second bit is easy to get wrong in one copy. A field added to the settings would have to go into four places in matching order.

I will pull the block into a private pair on CRoom, a reader that fills the members from a CStream and a const writer that emits them, and declare both in the class's private section. The version integer stays with each caller, because the two formats take different version values and LoadFromStream accepts three of them. Only what follows the version is shared. I considered going further and sharing the background-layer loop as well, since it also looks alike in both save paths. I am holding off: I have not checked that the layer and later sections really match between the game-file and saved-game forms, and this task is about the header only. Making the reader return void is fine because the current header code does no validation. It just reads values, so there is no early-return path to carry over.

I need to keep the edge cases as they are now. In LoadGameFromStream the header read sits inside the existing try block, so a failed read in the helper still ends up in the same handler. Clear() still runs before the version check in both loaders, and the version check still comes before the header. Whether LoadFromStream has similar exception handling around it is worth a quick look, but its behaviour does not change here because the same reads happen in the same order. No other class should need these helpers, so they stay private and no outside callers change.

A test should confirm that the formats have not moved. Saving a room with SaveToStream and with SaveGameToStream should give the same bytes as before, and each should round-trip through its loader. It should cover all four combinations of r_showcolor and r_clearViewBackground, along with a non-empty caption and code. Loading an older 541 or 810 game file should still fill in the same settings.